When a candidate slice sits near the end of the data and fewer bytes are available than its header may take, the header is never tried, so it never counts as parsed. Even a short header that fully fits is then judged unparsed, and that distorts the tally of how many of the stream's slices parse. A header that fits in the available bytes should count as parsed, and a header the data cuts short should count neither way.

Right now admitSlice only calls run_.slices.parses when avail is at least headerBytes, which is the smaller of c.length and kSliceHeaderBytes. A candidate cut off by the end of the data therefore always has parsed false, even when its real header is short enough to fit in avail. noteTaken then bumps takenSlices_ without bumping parsedSlices_, so truncated slices drag down the parse ratio behind slicesParse. I want to try the header on min(avail, headerBytes), since a header that fits parses all the same. I also want to record separately whether the full header span was there. noteTaken should skip candidates where it was not, because a failure on too few bytes says nothing about the stream.

That separate record becomes headerRead on Candidate. It is set only when slices are usable, so it stays false otherwise and those candidates stop counting toward takenSlices_. The scanner's payload refusal for cut-off slices probably needs to consult headerRead too, and that still needs a look. Tests should pin down three cases: a truncated slice whose short header fits in avail parses, a truncated one whose header does not fit leaves the tallies alone, and a full-length slice counts as before.